A word-level `$adffe` register loaded from a netlist can reset to the wrong value when its ARST_VALUE is wider than 64 bits. Design assembly drops the wide value from the 32-bit parameters, so the register falls back to the raw parameter. If that raw value arrives as a number, only its low 64 bits are used. For a 70-bit reset value, the top digits are lost, and the register's upper bits reset to 0 instead of to the written value. Every digit of the reset value should be honoured, whatever its width. Undefined digits (x, z) should still reset to 0.

`raw_reset_bits` reads ARST_VALUE from the raw attributes. When `is_number` is set, it shifts `v->number` 64 times, so it always yields exactly 64 bits. Only when the value is held as text does it walk the digits from least significant to most, mapping x and z to 0. A netlist parameter such as a 70-character string of 0s and 1s probably ends up flagged as a number. If so, anything above bit 63 vanishes. In my test case the most significant digit, string index 0 or bit 69, would reset to 0 instead of 1. Padding to 64 bits also misrepresents narrower values, although the register probably only reads as many bits as it has.

The attribute value already knows how to expand itself into bits with `as_bits`. I want to ask it first, and fall back to the character loop only when it declines. My reading is that it declines for text containing x or z, but I need to confirm that. Adding a wider integer path next to `number` would just move the limit. Re-parsing the text myself would duplicate logic that `AttributeVal` already owns. The text path keeps its mapping of x and z to 0, and `bits.clear()` moves after the `as_bits` attempt so the fallback still starts from an empty vector. The function comment should state the x/z rule, since it is no longer only an inline note.

Two tests pin this down. The first builds a 4-bit `$adffe` directly, with raw ARST_VALUE "x1z1" and no ARST_VALUE parameter, and checks that reset gives 0101. That guards the undefined-digit path after the reordering. The second goes end to end through `Design::build` with a 70-bit register and a 70-digit value that has 1s at string indices 0, 35 and 69. It asserts that holding ARST high and evaluating makes Q read back exactly that string. The 1s at the extreme end and the middle catch truncation as well as misordering.